The tone and patch lookups in the MIDI manager each repeat the same steps: check the entry index against the bank size, report an entry-index fault when it is too large, fetch the current SysEx bank, and guard against a missing bank. The two copies can drift apart, and a fix to one is easily missed in the other. Both lookups should share that step so they behave the same. What callers see must not change: the same null returns, the same fault and the same debug checks.

Today `aGetToneData` and `aGetPatchData` are identical except for the final call. Each rejects `in_SysExBlock >= BANK_SIZE` through the private `Fault` helper with `MidiFault::Where::EntryIndex` and returns null. Each then takes `m_CurrentSysExData.PeekCurrentSysExData()`, asserts it, returns null if it is missing anyway, and finally asserts the tone or patch it gets back. I want the bank step written once, as a private member that returns the current `CSysExData*` or null. Each getter is then reduced to one guarded call to `GetTone` or `GetPatch`.

Once that shared member reports the fault itself through `m_Host.LinkFault(MidiFault{...})`, the one-line `Fault` wrapper no longer earns its keep, so I drop it from the class. I still need to check that nothing else in `CMidiManager` calls it; the build will tell me.

The inner asserts have to keep their meaning now that the bank may be null. The old code returned before it ever asserted on the tone or patch. So the new assert requires a result only when a bank was found: `ptrToneData || !ptrSysExData`, and the same for patches. Otherwise a rejected index would fire a second assert on top of the fault.

The declaration gets a comment saying it yields null, after a fatal fault, for an index of 64 or more. The missing-bank assert stays inside the shared member, so debug builds still stop there.

Tests should check three things. An index equal to `BANK_SIZE` returns null from both getters and raises exactly one `EntryIndex` fault. A valid index returns the current bank's tone or patch. Neither getter reports a fault on the valid path.